Finding the newest kept copy of a file stats the target twice: once with plain stat to check it is a regular file, then again to get its identity. The two answers can come from different files if the name changes in between. Take the type and the identity from one stat call.

Right now KeptCopyOf calls ::stat on the target and checks S_ISREG. It then calls copies.IdentityOf(target, id), which goes through the injected stat_ function, a statx call asking only for STATX_INO and STATX_BTIME. These are two lookups of the same name. If the name is swapped between them, the regular-file check and the identity describe different files. Also, a test that fakes stat_ cannot control the first check.

I'll give the path overload of IdentityOf an optional mode_t* out-parameter. It defaults to nullptr so current callers keep working. It is filled with stx_mode & S_IFMT from the same statx result. StatFile has to add STATX_TYPE to its mask. If the kernel's returned stx_mask lacks STATX_TYPE, I report 0 rather than trust garbage, and S_ISREG(0) is false, so KeptCopyOf returns empty. The type is only written when the identity succeeds. A test should use a fake stat to check three things: a directory or other non-regular type gives no kept copy, a missing STATX_TYPE bit gives no kept copy, and a regular file still finds the newest copy, all with a single stat call.